The test helpers only know the desktop link on the current user's desktop. A quiet install puts its desktop link on the all-users desktop, so the checks look in the wrong place. Tests need to find, check and clean up that link too, for both the wizard install and the quiet install.

Today DesktopLinkPath builds the path from the per-user desktop folder (CSIDL_DESKTOPDIRECTORY) and nothing else. That is where the wizard leaves the link. A quiet install puts it on the common desktop instead. Checks that expect a link find nothing, and checks that expect it gone pass no matter what happened. Cleanup also leaves the all-users link behind. I am adding a defaulted allUsers flag to DesktopLinkPath, so existing callers keep the per-user path. I considered changing the default instead, but the wizard tests still need the user's desktop.

Some checks, like ExpectInstalled, AllLinks and ExpectVendorInstall, run after either kind of install. For those I am adding InstalledDesktopLink, which returns the all-users path when that file exists and the user's path otherwise. One case needs care: a stale all-users link from an earlier run would shadow the user's link. So CleanInstall must delete both links, and InstallPlaces must list both. The quiet-run tests should check the all-users path directly. The fault case that plants another product's link has to plant it on the all-users desktop.